The Win32 host gives no way to hand work back to the UI thread from another thread. The main window now reads services on a worker thread, so a finished reading needs to deliver its rows on the host's own thread, in the order results arrive. Delivery has to keep working while a message box or menu is open. Any thread must be able to call it. A result that throws must not bring the loop down. Tasks still waiting when the host is destroyed should simply be dropped.

Right now Win32Host owns the message loop (Run, DoEvents) and the form windows, and it can Wake itself. It has no queue that another thread can feed. The service listing, View > Refresh and the periodic pass are moving onto an executor, and the executor needs a sink on the UI thread to return results to. The host is the natural owner of that sink. I can't just use PostThreadMessage, because modal loops such as message boxes and menu tracking dispatch only window messages, so a thread message would sit unseen or be lost while one is open. I'll create a message-only window (parent HWND_MESSAGE) in the constructor, and its handler will run posted tasks.

Post locks a mutex, pushes onto a deque, and posts a single private WM_APP-based message if none is pending. RunPosted clears the pending flag, pops one task, and reposts before running it if more tasks remain. Running only one task per message lets input and paint interleave with a long backlog. Reposting before the call means a modal loop opened inside the task still drains the queue behind it. If PostMessageW fails, postPending_ stays false, and the next Post tries again. The task runs outside the lock so it can Post more without deadlocking. Exceptions are swallowed, the same way an event handler failure is.

In the destructor, I reset postWindow_ first, before the forms close. That drops the window and leaves any queued tasks unrun, which is what the header promises. The header needs deque, functional and mutex, a forward-declared PostWindow, and the new members. Tests should pin down FIFO order, that tasks run inside a modal loop, that a throwing task doesn't stop later ones, and that tasks left waiting at teardown never run. Calls from a real worker thread should also be exercised under ThreadSanitizer.